The rule for which value kinds may be null is written out twice, once in the Value code and once as a switch in the wire decoder. If either list is changed alone, they can drift apart. Both places should follow one shared rule. The repetitive Value factory bodies should also be shortened.

Today isReferenceKind lives in an anonymous namespace in the Value implementation, and Value::null uses it to reject non-nullable kinds. The decoder cannot reach it, so when it reads a value with the null flag it repeats the same six kinds (Record, JsonArray, RowReader, TablePacket, Stream, Any) in its own switch. I will declare isReferenceKind in the header next to kindName, with a comment naming the nullable kinds, and move it out of the anonymous namespace. The decoder then checks it and throws its own protocol error before calling Value::null. I keep that protocol error rather than letting Value::null throw its conversion error, because a bad flag on the wire is a protocol fault and not a bad conversion.

Each factory currently builds a default Value and sets kind_ and data_ one by one, and null_ as well in table and null. A private constructor that takes the kind, the variant data and a null flag makes most factories one line. Naming the variant as a Data alias keeps the constructor signature readable. Two cases need care. Value::table still checks the kind, and it takes null from the pointer before moving it. Value::null still stores an empty table pointer for the table kinds and an empty QByteArray for the others. Tests should check that decoding a null flag on a non-reference kind still gives the "cannot be null" protocol error. They should also check that each reference kind round-trips as null with the right kind.